When the player accepts a hint, the game still stops and asks the Choose Action question whenever the library replies with a move menu. This happens even though the hint already named the kind of move: Build, Take, Block or Put. The same cards can allow more than one kind, so the player has to pick again and may pick a different move from the one the hint described. An accepted hint should play the kind of move it named, with no question, as long as the menu offers that kind. Otherwise the menu should be asked as usual.

Right now LogicLink::Send sends a request and loops over the library's replies, handing each one to Handle. Handle builds a FollowUps for every item, and follow-up requests are sent through Send again. A menu item goes to MenuItem, which always calls ChooseAction(code). Nothing carries the player's already-chosen kind from the hint into that menu, so the question comes up every time.

I plan to carry an optional menu answer (1 Build to 4 Put, 0 for none) with the request. Send and Handle take it with a default of 0, so existing callers keep working. FollowUps holds it and exposes it to item handlers as MenuAnswer(). MenuItem then uses it only when the menu code offers that kind, and falls back to ChooseAction otherwise. A global "pending answer" is an option, but it could leak into later, unrelated menus. So I scope the answer to the first reply of the Send it came with. After the first Handle, Send sets menuAnswer back to 0: anything later in that loop is the computer's move or a new question, which the hint never spoke to. Follow-ups queued through FollowUps::Send keep their own answer in the Step struct, and Then steps get 0.

Edge cases: the hint's words may name no kind, in which case HintChoice gives 0 and the menu is asked. The named kind may also be missing from the menu's bits. MenuOffers bounds-checks the choice against kBuildChoice through kPutChoice and tests bits 1, 2, 4 and 8 of the code. A static_assert keeps the MoveChoice values in line with TAmbiguous. The caller that accepts a hint still needs a look, because it must pass HintChoice's value into Send. A test should check three things. A Take answer skips the question when the menu offers Take. It is ignored when the menu does not offer it. A menu in a later reply of the same Send is still asked.